The test that checks walkers stay on the floors of a real level assumes every standing walker sits exactly on a row's standing line. Creatures can now rest on moving platforms, which carry them off that grid, so the test would report false failures. It should accept a walker riding a platform while still holding every other standing walker to the floor lines.

Today the walker test takes each kind-3 row with zero vertical speed and requires the fmod of its y, offset by cy and 56, over 64 to be exactly zero. That held while the creature platform probe and the thrown-object pass did nothing. With platform resting real, a walker's standing line becomes the platform's top, 52 px above the platform's oy, and that top need not fall on the grid. So I keep the grid assertion and skip it only for a walker that is riding a platform.

I add a small static helper on the fixture that walks the pool for platform rows, which I pick out by okind above 5000. The walker must be within 36 px horizontally, and its oy plus 52 must lie within 10 px of the platform's oy. The vertical check needs that slack because the platform may move after the walker has been placed in the same frame. A walker that stands on a floor line next to a platform still passes, and platform riders still add to landed, so the test keeps proving that walkers land. The check should still fail for a walker that stands off the grid with no platform under it.